Opening a large table is slow and holds more memory than it needs. While rows are read, the storage for records, cells and their text keeps outgrowing itself and getting copied. A big read should grow its storage a few times at most, and closing the set should give all of it back.

Today `RecordSet::load` reads rows into a fresh `std::vector<Record>` and `std::vector<Cell>`, and `CellTexts` collects every text's bytes in one `std::string`. All three grow by doubling, so a large table is copied again and again as it loads. The text buffer suffers most. `load` already has an `expected` row count, seeded from `previousRows`, but only the row storage can use it. Nobody knows the text size ahead of time.

I am switching records and cells to `BulkVector`, with `CellVector` as the cell alias, and the text buffer to `BulkVector<char>`. This is probably the bulk-allocating vector from BulkMemory.h. Its members and `reserve` still need a check. After each row, `load` calls `texts.expectRows(records.size(), expected)`. Once exactly the sample count of rows has been read, this reserves room for the texts of all expected rows, estimated from the bytes so far, with about a sixteenth extra. It does nothing when `expected` is not above the rows read, or when the table is smaller than the sample. `close` must swap in empty values of the new types. `m_records` and `m_cells` in the header change type as well.

Tests should cover three cases. A load well past the sample size must return every text intact. A load of fewer rows than the sample must still work. After `close`, a fresh load must still work, and a failed read must leave the previous rows in place.